The credits-window tests each bring their own random source, which repeats four values forever. Other test suites also carry their own private copies of such a source. The test suites should share one scripted random source that can be given values mid-test and falls back to the program's generator. This would remove the duplicates and keep later draws realistic.

Today this header defines ScriptedRandom, which wraps a vector of floats and cycles through it with a modulo index. Its reseed does nothing. The credits fixtures build it with {0.1, 0.3, 0.6, 0.4} and wrap it in toolkit::Randomness with a clock lambda. One test swaps the whole object to script a different draw. The game rig and the clock view test each define their own variant, and those variants disagree on what happens once the script runs out. The shared clock_test::ScriptedRandom already logs draws; I am changing its overrun path so that it still records `overdrawn` but falls back to the real generator, and it takes reseedFromTimer directly.

So I am dropping the local class and the toolkit/random.h include. I keep only the first-draw values as a named constant that each fixture gives at construction, before Show. The view test that rescripts now calls give() instead of assigning, so its later draw is queued rather than replacing the source. Form1 must now accept the source without Randomness, and that still needs checking. A test should confirm that the first draw yields the morning time with the minutes box open.